The frame-blending output code reads the machine's internal state record directly to get the current picture and its row pitch. Hosts and output code should see the picture only through the machine door, so that the machine's record stays private and can change without breaking them.

Today KeepFramesForBlending copies Machine.FrameBuffer into the kept frame. It uses a local FrameBytes helper that returns FramePitch times 144, or 0 while the pitch is not yet positive. That ties this file to core/machine_state.h. The door now offers CurrentFrame, which returns the pixel pointer, pitch and capacity, and a FrameBytes that gives the bytes of the 144 rows. So I can drop the include and the local helper, and copy from CurrentFrame().Pixels for FrameBytes() bytes. Keeping a local helper with the same name would now clash with the door's declaration, so it has to go in any case.

The door's FrameBytes is described as Pitch times 144. The "Pitch is 0 before a format was announced" case should probably still give an empty copy, but I should check that the door version guards against a non-positive pitch the way the old helper did. The swap and PictureRestarts parts stay the same. A test should check that a blended frame still matches the last presented picture, and that nothing breaks before a pixel format is set.